The test ConnectionsPerAddressAreCapped is flaky. It waits until four workers are busy before it opens the connection that should go over the limit. A worker can take a connection before it counts it against the per-address cap, so that connection can slip through. The test should only probe once all four held connections really count against the cap.

Right now the test opens four raw connections and sends half a request head on each. It waits until `s.Workers() >= 4` and then opens the over-limit connection. `Workers()` reads `busy`, which goes up as soon as a worker takes a connection. The per-address count in `perAddress` goes up a little later, when the worker admits the connection. So the fourth connection can be busy but not yet counted, and the fifth connection then finds room under the cap. Waiting on `busy` is the wrong signal, and a longer timeout would not fix it.

I'll have the server report how many admitted connections are still open, by summing `perAddress` under `addrMu`. The `Serving` helper will pass that through. The test then waits for it to reach 4, asserts it equals exactly 4, and keeps the check that `Workers()` is 4. The header comment should say that this count can trail `Workers()`.